The converter can only read sources as EUC, JIS or by automatic detection, so UTF-8 text can't be selected explicitly. Add a UTF-8 choice to the kanji code options. It has to be saved to and loaded from settings files like the other codes, and the dialog needs room for it.

Today ConversionOptions::KanjiCode treats 1 as EUC and 2 as JIS, and any other value means automatic detection. The dialog has three radio buttons in the kanji_code_ group, at ids 0 to 2. I'll give UTF-8 the value 3 and add a fourth radio button at 245,123. Everything below it in the options frame moves down 14 units: the HTML tag and table checkboxes, and the replacement radios. So do the folder and table buttons and the status frame; the list grows 14 units taller, as does the window, whose height goes from 293 to 307. The option should not move to a separate control, because the value then round-trips through the existing KanjiCode key unchanged.

In the options-file round-trip test, I'll change the sample from 2 to 3. That pins down that KanjiCode=3 is written verbatim in key order and that LoadOptionsFile returns it as 3, not as automatic detection. The settings-files test should click the UTF-8 radio, check for KanjiCode=3 in the saved file, and confirm it is checked and enabled after loading. The layout test also needs top and bottom edges, so the vertical shift is checked too. The conversion code itself probably still needs to handle 3, which I need to look at.